The gpg engine's calls report success or failure through a type called Status, while the same interface also deals in gpg's status pipe, the status file descriptors passed to every stream operation, the status dialogue and a run outcome's status field. Reading a declaration such as Run(arguments, passphrase, statusFd, commandFd) returning Status, it is easy to mix up the two meanings. The project's base result type should go by a name that cannot be confused with gpg's status output, and the engine's interface, its implementation and its tests should all use that name. Behaviour must not change.

Today the engine header includes base/status.h. Every engine call that can fail returns Status: Run, WaitForExit, the stream operations Encrypt, EncryptSymmetric and Decrypt, ListKeys, GenerateKey, ImportKeys, ExportKey, DeleteKey, and the private RunStream. Many of those same signatures take a Fd statusFd, and the comments talk about the status pipe and the status dialogue. The file operations instead return a GpgRunOutcome, which carries its own status field. So one word names both gpg's status channel and our success-or-failure value, and that overlap is the whole problem.

The fix is a pure rename. I include base/result.h in place of base/status.h and change each of those return types to Result. Parameters, default arguments (facts = nullptr, armor = false), argument order and the comments describing what each call does stay the same. I considered adding an alias so the old name could remain alongside the new one, but that keeps both names alive indefinitely and leaves the confusion in place for anyone who reads older call sites. Renaming everywhere at once is cleaner. The helpers used throughout, Failed, kOk and kInvalidData, keep their names. Only the text helper changes, from StatusText to ResultText, as the test code now calls it.

I am deliberately leaving the GpgRunOutcome field named status alone, along with the Finish().status accessor that RunToEnd and ListKeys read. That field holds a Result, but renaming it would spread into every consumer of the outcome. That is a separate decision. The header comment saying the other key operations "give its status" refers to the status that Finish returns, so it still reads correctly.

Everything that uses the engine has to follow. The key-operation implementation (RunToEnd, WriteParameter, ListKeys, GenerateKey), the stream and file operations (RunStream, Encrypt, Decrypt, NotWaitedFor, EncryptFileSymmetric) and the test helpers (ListSecretKeys, MakeKey, CopyPublicKey) all declare return types, locals or parameters of the old type. Helpers such as CreateInboundPipe, CreateOutboundPipe and WritePipeString are probably declared in base or pipe headers that also need switching to the new type. I still need to check the rest of the project for stray includes of base/status.h or uses of the old name, because every dependent has to rebuild against the changed signatures.

The compiler is the main check: nothing should still refer to the old header or type. Beyond that, the existing engine tests should pass unchanged. Listing secret keys, generating a key through the status pipe, and exporting then importing a key exercise ListKeys, GenerateKey, ExportKey and ImportKeys. Their failure messages should still carry readable text from ResultText. A failing call should still produce the same value it did before; only its type's name has changed.